The grid layout header and its neighbouring sources don't follow the project's current formatting style. Trailing comments line up inconsistently, and long declarations wrap at a narrower width than elsewhere. I want them brought into line so that automatic formatting leaves them alone and diffs stay clean.

In this header, the trailing comments on the GridGeometry members carry two spaces of padding before the `//`, where one space would do. The computeGridGeometry declaration also breaks after windowHeight, even though the wider line limit used elsewhere fits windowWidth, windowHeight and panelStripWidth on the first line, leaving only shape to wrap. The sibling sources show the same house style: opening braces go on the same line as the function, single-statement ifs go on their own line, access specifiers are indented two spaces, and constants are upper snake case rather than k-prefixed.

This is purely cosmetic. I change nothing in the declarations themselves, so callers and the ABI are unaffected. The right approach is to rerun the formatter rather than hand-edit, so that every touched file agrees. Building is enough of a check here; existing tests should pass unchanged, since no behaviour moves.